Saving and loading task forces and ships at turn change is slow. Every field read or write looks the column up by name. Every Update or Delete rebuilds or looks up its SQL by text. After any change to a sort field, reorder sorts every row again, and re-sorting is needed often. These walks run over every row, many times per game year, so the overhead adds up. The wanted outcome is the same results and the same row order in the recordset and the saved file, reached with much less work per row.

Today Recordset::Field and SetField resolve the name through column() on every call. SaveTaskForces calls them up to eight times per row and LoadTaskForces six times. Update and Delete go through statement() with SQL text that is built and looked up in the cache map each time. reorder first drops deleted rows. Then, whenever orderStale_ is set, it re-parses table_->orderBy into keys and stable-sorts the whole vector, even when only one row at the end moved. My plan has four parts. Add index-based Field and SetField overloads, plus a FieldIndex that callers can resolve once before the loop. Parse the order keys once in load into orderKeys_. Keep write statements keyed by a bitmask of the columns being set, so updates_ points straight at cached Statement objects. The std::uint64_t key needs <cstdint>, and it probably only works if the table has at most 64 columns, which still needs a check.

Instead of a stale flag, I track sortedRows_, the number of leading rows known to be in order. When a sort field of row k changes, that count drops to k. reorder then scans from the last known-good row with is_sorted_until, stable-sorts only the tail, and uses inplace_merge. On a tie the merge keeps the earlier rows first, so the result matches a full stable sort. Deleted rows only get erased when the row count differs from live_, and removing rows never breaks the order.

There are edge cases. sortedRows_ of 0 means the scan starts at the beginning. sortedRows_ must be clamped after the erase, and the cached pointers must be cleared on load. I also add an isText helper for cheap text comparisons. Tests should pin down that reorder gives the same order as a full stable sort, including with ties and rowid keys, and that the write SQL is the same whichever fields are dirty.